A server row's login ID, password and substitute address sit under the row's own re-entrant lock. That same lock is held while the row calls into its owner store. The store, in turn, copies rows while holding its own locks, and copying a server row takes that lock again. The two orders can meet and deadlock. Copying a server row must never wait on that lock, while login reads and writes stay guarded.

Separately, code outside the row needs a way to refresh the row's failover camera copies on demand, without going through a channel lookup.

Today `m_lock` on the server row guards the three login strings, both entity maps and both version sums. The row holds it while rebuilding the failover copies or the channel map, and those rebuilds call into the owner store. So the documented order is `m_lock` first, then the store's locks. `CopyTo` breaks that order. After the base copy it reads the login strings through getters that take `m_lock`, then locks the target's `m_lock` to write them. The store calls `CopyTo` under its own locks, so one thread can hold a store lock and want `m_lock` while another holds `m_lock` and wants the store lock. The copy constructor locks `other.m_lock` in the same way.

The fix that fits is to stop guarding the login members with `m_lock`. They are plain per-row values, the same kind of data as the columns, and the entity base already has a row lock for exactly that; `CopyTo` in the base already takes both rows' row locks. So the getters read through `ReadColumn`, the setters take `GetRowLock()`, and `CopyTo` and the copy constructor go through the getters and setters. I could keep `m_lock` and only reorder `CopyTo`, but any path from the store into a locked row would still be fragile. Moving the login strings off `m_lock` leaves it guarding only the maps and sums, which are the state that really needs the store. Then `CopyTo` never touches `m_lock`, and I will say that in the class comment so nobody adds it back.

In the new `CopyTo`, the base copy runs first and releases its row locks. Each getter then takes the source's row lock and each setter takes the target's, one at a time and never nested. So even copies running in opposite directions between two rows cannot cross. The three login fields are no longer copied as one atomic snapshot. That seems acceptable, since nothing appears to depend on reading them together, though it is worth a look. `m_fault` is still assigned directly, and the fault state is atomic.

I also want a public `RebuildFailoverCameras()` with no arguments. It rebuilds when the owner store's version sum for TBL_Camera and TBL_FailoverConnections has moved, or when no build exists yet. A free row does nothing. It takes `m_lock` and then the store's locks, which matches the order. The private overloads' comment should say that each one takes `m_lock` itself. The header comments on the getters and setters and on the member fields need updating to name the row lock.

A test should run `CopyTo` from one thread while another holds `m_lock` inside a rebuild, and check that neither hangs. It should also check that the login ID, password and substitute address reach the target, and that the copy constructor carries them. Finally, calling the public rebuild on a free row should be a no-op, and calling it twice without a version change should not rebuild again.